Building settings pages is slow. Every control added to a list row lays out the whole row at once, and each pass asks every control for its size hint. Most rows are built on pages nobody sees yet. Rows that are not visible should skip that work while they are built. When a row is shown, its controls must end up exactly where they would have been if each addition had been laid out immediately. Shown rows should keep laying out at once.

Today addWidget and setNextOption both call updateLayout directly. updateLayout computes m_nameWidth from the current m_inset and then resets m_inset to a twentieth of the width. After that it places the icon, the controls and the arrow, and querying each control's size is the costly part. Doing that for every added control on a hidden row is wasted work, because only the final placement matters.

The pass is not idempotent, though. Each call moves m_nameWidth forward from the previous inset. So simply skipping passes while hidden would change where the name ends. I am splitting updateLayout into advanceInset, the cheap carry-over of name width and inset, and placeChildren. A new layoutSoon runs the full pass on a visible row. On a hidden row it only advances the inset and sets m_placePending. When the row gets a Show event with a pending pass, it places its children. A resize pass may already have run on the first show, but placing again is harmless. Deferring through a timer or a posted event would still run on hidden pages, and showing is the moment the placement is needed. updateLayout stays a full pass, so callers that lay out explicitly keep their behaviour. A layoutPending accessor lets tests look at the pending state.

Tests need to pin down several things. A row built before joining its list, one built inside a list not yet shown, and one built while a shown list is hidden again must all end up with the same geometry as a row where each control was laid out at addition time. On a shown row addWidget must still lay out at once, with nothing left pending. The existing appendAndAddWidget test therefore has to show its row first. I am also right-aligning the next-option label.